The comments in the GUI message-box handler are hard to follow. One does not say which box gets the active modal window as its parent, or why. Another does not say why only a box with a parent is moved to the middle of the screen. Someone reading them cannot tell why the parent and the positioning are chosen this way. They should say so plainly.

The handler already builds each QMessageBox with QApplication::activeModalWidget() as its parent when call.windowsStayUsable is set, and with no parent otherwise. The comment above this reads "a box beside the modal window takes no input from it; one it would block stands over it". It never says that the parented case is the check's warning. It also never says the parent is there because the modal window would otherwise block that box, or that every other box is modal itself. I want it to state those facts directly.

The centring block runs only when box.parentWidget() is non-null. Its comment explains where the box goes, but not why a box without a parent is skipped. I'll add that Qt already centres a parentless box on the screen. This is wording only, with no change in behaviour, so no new test is needed.